In the channel details window, F1 always opens the general help topic (3100), even when a list that has its own help topic has focus. Each list already carries a topic for exactly this, so F1 should open the focused list's topic where there is one. The Help button should keep opening the window's general topic. Separately, when storing a field fails (for example, another window throws while following the change), the window should report the failure by name, leave the document untouched and keep working afterwards.

Right now `helpTopic()` is an inline override that returns 3100 no matter what. The lists are tagged with the `helpTopic` property, and the comment beside `kHelpProperty` says it exists for help on the focused control, but nothing reads it. I plan to move `helpTopic()` out of line. It checks `QApplication::focusWidget()`, and only if that widget lies inside this window (`isAncestorOf`) does it take the property's integer. If the value is positive it returns it. Otherwise it returns the window topic, which I give a named constant. A missing property converts to 0, so untagged controls and focus elsewhere fall back to 3100. The Help button currently calls `helpTopic()`, and that now depends on focus. Clicking a button can move focus, and the button stands for the window as a whole, so I point it directly at the window constant.

The failure path is `trapped()`. It catches the error, restores `WandToSave`, `showing_` and `navigating_`, and then shows the message and broadcasts `allChannelsChanged()`. Those last two calls go through the host and through every observer. If either one throws, the exception escapes the recovery handler and the window is left broken. I wrap those two calls in their own try and swallow `std::exception`, because by then the state is already restored and there is nothing more to report.

The test connects a listener to `channelRowChanged` that throws once. It then checks that the message text is the procedure name, the channel's PTTID is still 0, the document is not marked changed, the combo is back at index 0, `WandToSave` is set, and a second choice stores 2. The help test focuses `OptSignalList` and expects 3108. It then focuses `RxToneList` and expects 3100. It also checks that the button still sends 3100. Focus needs the window to be active, so the test uses `QTRY_COMPARE`.